When a child process is stopped, it gets a fixed two seconds between SIGTERM and SIGKILL, and a process group it leaves behind gets the same two seconds before it is killed. That is too short for campaign tasks: a stopped task still has to write its days' results after what it runs has ended, and on a busy machine it can be killed first, losing those results. The time between SIGTERM and SIGKILL should be settable for each child, with two seconds kept for everything that does not ask for more.

Today the wait is the global kGraceSeconds, 2.0. Child::Poll sends SIGKILL, to the group if there is one, once more than kGraceSeconds have passed since termSent. Child::EndGroup polls kill(-pid, 0) up to 100 times with a 20 ms usleep. That is also two seconds, but it is a separate hard-coded count that does not follow the constant. Raising the constant would make every child slower to kill, including ones where two seconds is plenty, and EndGroup would still wait only two seconds.

So I want a grace value on ChildSpec that defaults to kGraceSeconds. The constant has to move above the struct so the default member initializer can use it. Child::Start copies it next to limit and group, after *this = Child() resets the object. Poll compares against that member, and EndGroup derives its iteration count as std::lround(grace * 50), which needs <cmath>. At 20 ms per step this keeps the same total time, and the default of 2.0 still gives the old 100 steps. A grace of zero or below skips the EndGroup wait, and Poll kills at its next call after SIGTERM. The header comments on limit, group and Terminate have to say "grace" instead of the constant.

The campaign LocalEngine then gives its tasks a longer grace of its own, for the result writing. Callers of ChildSpec that set nothing probably keep two seconds, but that is worth checking. A test should show that a child that ignores SIGTERM, given a grace, is SIGKILLed only after about that time and not after two seconds. It should show that leftover group members get the same wait, and that the default still behaves as before.